Backing up a live encrypted database should be possible as a copy made step by step from the open connection. It should report progress and be possible to stop partway. Today this fails in two ways. The new file can only get its key through a fresh, slow derivation, and the result does not carry the source file's salt, so it does not open with the password the way the source does. And nothing ends an unfinished copy before the connection closes, even though the engine cannot close a source that a copy is still reading. The copy should open like its source, and closing should end any copy still running.

Right now `keyStatement` does everything in one place. It reads the file's salt with `saltOf`. If there is no salt, it falls back to quoting the password. Otherwise it derives a key with PBKDF2 under a static mutex, caches it by password plus salt, and returns the raw-key pragma. The backup path needs that same cached key, but for a file that does not exist yet and whose salt comes from the live database. It also needs the salt written into the statement. So I am splitting the derivation into `derivedKey(password, salt)`, which keeps the existing mutex and cache. `keyStatement` keeps its current behaviour on top of it. A new exported `KeyWithSaltStatement` puts the hex of the derived key followed by the hex of the salt into the raw-key pragma. A copy written page by page then opens with the password, like its source, and no second derivation runs. The caller should only pass a salt of the expected size. `saltOf` returns an empty array when the length is wrong, and that case probably needs a check at the call site.

For closing, the connection gets a hook, `SetBeforeClose`. `Close()` runs it before the engine and the handle are let go. I take the hook out with `std::exchange`, so it runs at most once. That also means a hook that ends up calling `Close()` again cannot run itself a second time. Doing this inside `Close` covers every path that closes the connection, so each caller does not have to remember it.

The backup side reports the server copy's progress into the first 60 percent and asks a stop callback. I need to confirm that the server copy writer's signature matches the new progress-and-continue callback. Tests should check three things. Key statements are unchanged for files with and without salt. A copy keyed through `KeyWithSaltStatement` opens with the password. The hook runs exactly once, before the engine closes, and a second `Close()` does not run it.